The Tools menu entries "Create All" and "Create mdx" under "Create Mapsource Files" are greyed out and cannot be chosen, so users have no way to produce the Mapsource files from the program. These entries should be usable, together with a "Create TDB Files" button in the main window, so the user can create Mapsource files without leaving the application.

Right now MainMenus builds "Create All" and "Create mdx" through its later() helper, which leaves them disabled, and the start-up test checks that they are greyed. MainWindow has nothing that would serve them. I am turning both into real actions with createAll() and createMdx() accessors, and MainWindow needs a place to own the code that runs them. I am putting that into a separate MapsourceCommands object and not growing MainWindow itself. That mirrors how FileCommands is split out, though I hold it as a plain pointer like ReplotDebouncer and TileController, probably parented to the window. There is also a button for creating TDB files. MainWindow keeps a pointer to it and exposes mapsourceCommands() and createFilesButton(), so tests can reach both. I only need forward declarations for QPushButton and MapsourceCommands in the header.

"Create Basemap" stays greyed, so the start-up test's list of disabled tools shrinks to "Locate Programs", "Settings" and "Create Basemap". The test should also assert that createAll() and createMdx() are enabled. Further tests should cover what the commands and the button actually do once the wiring is in place. The CLI gains img, bounds and mdx commands, probably sharing the same underlying work.